The open-time benchmarks for the memo pad, address book, to-do list and log book compare against a floor that counts only deciphering the fields each list displays. Opening a record keeper actually deciphers every enciphered field of every record. So the floor is too low, and the 3.0 ratio check is judged against the wrong baseline. The floor should reflect the work an open actually has to do.

Right now listFloor takes a path, a field count and a list of field indices, and the comment says it reads the file and deciphers the fields the list shows. The callers pass only the visible columns: {0} for memos and to-dos, {0, 1} for addresses, and nothing at all for the log book. But opening a keeper deciphers all the enciphered fields of every record, not just the listed ones. Because the floor leaves that out, the ratio against openTime overstates the overhead.

I'll keep listFloor's signature and redefine what the index list means: it becomes the set of enciphered fields. I'll update the comment to match, then fix each caller. Memo gets {0, 1}. The address book gets {0, 1, 2, 3, 4, 5, 8, 9}, which leaves out 6 and 7, presumably because they are stored in the clear. That exclusion is worth checking against the address record layout. To-do gets {0, 1}, and the log book gets {1}. The 3.0 thresholds and kLarge file sizes stay as they are. The benchmark should then show each open's cost relative to full decryption, and the per-type index sets have to stay in step with whichever fields each record type really enciphers.